COM port names like COM5 resolve against the program's executable folder, taken from a process-wide service, so anything that opens a port depends on shared global state. Tests of port resolution have to swap that global in and out around each case. The command-line tool cannot tie a port to the folder it is working in. The wanted outcome is that a COMn name resolves against a folder given by whoever opens the port, and falls back to /dev/ttyUSB as it does today. That lets tests and tools each work in their own folder without touching shared state.

Today PortDevicePath takes only the device name and looks up the Ports folder under Services().ExeDir. TComm is default-constructed, so it resolves COMn the same way. The PortDevicePath fixture saves ExeDir in SetUp, points it at its temporary directory, and restores it in TearDown. That only works because one global holds the folder. The broader move away from global objects, toward a TNetwork that owns a folder and its port, makes the folder something callers already hold. So the lookup should take the folder as an argument and stop reading a service.

I'm giving PortDevicePath a folder parameter, and giving TComm an explicit constructor that stores a folder (empty by default) to pass through when it opens or reopens. I'm not keeping a single-argument overload that falls back to ExeDir. That would leave the global path in use and hide callers that still depend on it. The CLI builds its TComm from ctx.Dir and passes ctx.Dir to PortDevicePath in its error and status texts. TVexaTest creates a TNetwork on Dir->path(). Every other caller of PortDevicePath and every TComm construction probably needs a look too.

In the tests, the fixture keeps a small member PortDevicePath that forwards to vexa::PortDevicePath with dir.path(), so the existing expectations read as before. The three tests that open ports construct TComm with dir.path(). Together they still pin down the same things. A COMn name maps to /dev/ttyUSB<n-1> unless the Ports entry exists. A dangling link still resolves to the link path, and opening it reports ENOENT. A link to a pty opens that pty. A lost port reopens whatever its link names now. The difference is that each test gets this from the folder it hands over, not from a swapped global.